On a PostgreSQL server, every statement a query runs is sent as fresh text and planned again, even the catalogue's and a movement's statements that repeat constantly in one session. Statements that repeat should be planned once per session. NULLs for text and boolean columns should also reach the server without a date type.

Today TDbQuery::runOnServer passes the connection's raw handle to PgRun, which calls PQexecParams each time. Nothing is remembered between runs, so the server plans the same text on every call. I will route the call through the connection instead, as m_connection->pgRun. The connection owns a per-session statement cache that prepares a statement on its second run and executes it by name after that. The cache is cleared in close(), because prepared names die with the session. pgRun throws DbError when no server connection is open, rather than handing libpq a null handle.

The cache keys on the statement text plus the parameter types. That makes the way NULLs are bound matter. The store code binds a NULL by calling setDate with an invalid QDateTime, which sends a timestamp-typed NULL even into text or boolean columns. I will add TDbQuery::setNull, which binds a null QString. Text goes untyped, so the server fits the NULL to the column. The bindValue callers switch to it.

Tests should pin down that a repeated statement gives the same rows and rows-affected on later runs. A reopened connection must work with an emptied cache. NULLs must insert cleanly into text and boolean columns.